Sprite archives (with their animation index) and archive directory listings can only be read from files on disk today. Tests and other callers that hold these bytes in memory cannot load them without writing temporary files first. Both should be loadable from any stream, with loading behaving exactly as it does from files.

Right now TJmaJmp::LoadArchive opens FJmaPath itself in a TFileStream, and LoadFrameCounts opens FJxaPath. TJmaList::FoundFile opens the archive, decodes the header, checks that the directory fits, reads it, and then adds one line per entry, all in a single body. So nothing can be fed from memory. I'll have LoadArchive and LoadFrameCounts take a TStream&, and LoadFromFile will open the files inside its WithFileName wrappers so errors still carry the file name. A new LoadFromStreams clears the object, empties FJxaPath, rewinds both streams to 0 and calls the same two helpers. Because nothing wraps it, its errors name no file, and I should document that. I'll take the directory parsing in TJmaList out into AddArchive(FileName, Archive). It reads from the stream's current position, and FoundFile keeps catching EWloError into FFailures. On a damaged directory AddArchive has to add nothing, which works because CheckFits and ReadBlock raise before the loop starts.

Tests should check that LoadFromStreams on in-memory bytes matches LoadFromFile, and that stream positions left nonzero are rewound. They should also check that AddArchive on a truncated directory raises and leaves the list unchanged. TIniFile and the registry reader get the same kind of stream entry points alongside this change.